The benchmark code still builds genealogy objects with raw `new` and passes bare pointers to the tree helpers and the `append` calls of person lists, relying on implicit ownership transfer. The container APIs now take ownership explicitly, so the benchmarks should hand over owned objects, keeping ownership clear and leak-free.

In BM_PersonListText each iteration allocates a Clovek with `new`, fills in surname, first name, birth date and birth place, appends a `new CasoveObdobi("kovář")` to occupations, and passes the raw pointer to `bench::appendNumbered` together with the tree and the index. Nothing in this loop expresses who owns the person between allocation and insertion. The same pattern appears in the other benchmark fixtures that build trees, so the whole set needs to move to `std::make_unique` together.

I allocate the person as a unique_ptr and keep a raw `Clovek* p` from `get()` so the field assignments stay as they are. Then I move the owner into `appendNumbered`. Occupations get `std::make_unique<CasoveObdobi>` directly. I could release the pointer at the call instead, but moving the unique_ptr makes the ownership handoff explicit, assuming `appendNumbered` and `append` now take unique_ptr. The pointer `p` stays valid after the move because the tree holds the object. The benchmark output should not change.